Disc entries from the CDDB server come out garbled whenever they contain non-Latin text. A Japanese, Greek or Cyrillic artist or track title turns into mojibake in the display, the window title, the tray menu, the tracks menu and cdplayer.ini. Every line is read as Latin-1/Windows-1252 today, so UTF-8 bytes get re-encoded one by one. The lookup should ask servers for UTF-8 entries and show them correctly. Servers that only send Latin-1, or send badly encoded lines, should still read as they do now.

Right now every server line goes through DecodeServerText. It reads each byte as Latin-1, reads 0x80–0x9F as Windows-1252, and turns control characters into spaces. That is fine at protocol level 1, but a UTF-8 entry gets mangled. The protocol code will send "proto 6" after the hello is accepted and switch to UTF-8 decoding only on a "201" reply. So I need a decoder for lines at level 6.

I could decode per sequence and fall back to Latin-1 only for the bad bytes. I'd rather fall back per line: if any sequence in the line is not well-formed UTF-8, the whole line goes to DecodeServerText. A Latin-1 line that happens to contain one valid-looking pair would otherwise come out as a mix of two encodings. Validation has to follow RFC 3629's table. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing beyond U+10FFFF). A sequence cut short at the end of the line, a lone continuation byte, and bytes like FF must all fail. Valid sequences are copied through unchanged, but C0 controls other than tab, DEL, and the C1 range U+0080–U+009F still become a space, matching the level 1 handling.

Tests should pin down ASCII, the empty line, Japanese, Greek and Cyrillic, four-byte sequences and U+10FFFF. They should also check that control and C1 characters become blanks, that a mixed line falls back as a whole, and that each invalid form falls back. An end-to-end test should check that a Japanese entry reaches the display, the menus and cdplayer.ini intact.